During installation the progress dialog appears frozen. While the files are copied it does not repaint, cannot be moved and looks hung to Windows. Its bar also advances one step per file, so a single large archive holds it still for a long time while a run of small files makes it jump. The dialog should stay responsive for the whole copy. The bar should advance by the amount of data actually copied across both the game files and the program-group files, and the install must still stop and report failure when either copy pass fails.

Right now copyGameFiles builds a CopyScreen sized by gameList.count plus programList.count and calls PB::setRange(0, fileCount). It then runs both copyAll passes directly on the thread that owns the dialog, sharing one counter across them. No message loop runs during the copy. The progress dialog's own code admits this: it disables the window and calls UpdateWindow by hand because nothing else will paint it. So the dialog can only be redrawn when the copy code pokes it, and the bar's unit is a file, whatever its size.

The fix has two parts. The first is to move the copying off the dialog's thread. I'll gather the two lists, their roots, the group path, the shared counter and both success flags into a small context struct. A plain function takes that struct and runs the game pass and then the program pass. UiThread::runBeside runs it beside the dialog, which probably keeps its message loop going until the work returns. That matters because the result flags get read right after the call. The second part is to size the bar in bytes. CopyScreen now takes gameList.totalSize + programList.totalSize and calls PB::setByteRange. Presumably the copy code then reports bytes through PB::addBytes, which I still need to check in copyAll. On the PB side, status and position coming from another thread are handed over under a lock and drawn on a refresh timer. So the calls from the worker are cheap and don't block on the window.

I could have pumped messages inside the copy loop instead. That would re-enter the dialog in awkward places, and it still stalls for the whole length of one large file. A separate thread fixes both problems.

The edge cases start with totals over 32 bits. The bar's range is 32-bit, so setByteRange has to scale through a shift. A total of zero must not divide or shift badly either. cutAfterFirstBackslash still has to run on listPath and sourcePath before the struct captures those pointers, which it does. The order also stays the same: game pass first, then program pass, with the counter running across both. Shortcut creation and recordInstallation still happen only when both flags are true. Sizes come from measuring each listed file. I'll open a LengthCache::Session at the top of runInstall so each file's length is looked up once per install instead of again for the totals. Whatever ConfigParser uses to fill totalSize probably needs a look.

A test should check three things. First, the bar's final position matches the byte total even when that total exceeds 2^32. Second, a failure in either pass makes copyGameFiles return false and skips the uninstall entry. Third, the dialog keeps processing messages while a large file copies.